The language server reads only the client's position encoding from `initialize`. It always sends snippet completions and Markdown documentation, so clients without snippet or Markdown support get raw placeholders and unrendered tables. It should respect what the client declares, including whether file watching can be registered.

Today `capacita_client` holds only `utf8`. `inizializza` fills it by digging `general.positionEncodings` out of the capabilities with chained `value` calls. Completion then always uses snippet insert format with `${n:name}` placeholders and Markdown documentation, whatever the client said. I want one parser, `capacita_da`, declared next to the struct. It walks nested paths and returns nullptr when a key is missing or an intermediate is not an object, so odd capability shapes cannot throw. The struct gains `snippet` (default false), `markdown_hover` and `markdown_completamento` (default true), and `registra_osservazione` (default false).

The Markdown rule reads the format list: the first entry decides, and a missing or empty list means Markdown. Booleans count only when they really are booleans. Completion falls back to the plain key followed by a comma when snippets are off. `tabella_campi` needs a plain-text form. The new inlay hints also want a `tipo_suggerimento` enum. Tests should cover an absent capabilities object, a plaintext-first format list, and a non-boolean snippetSupport.